When a book is saved, its lines can be written so that the first one begins with the bytes of a byte-order mark. Reading the saved file back then takes those bytes as a mark and drops them from that line. Saving should never change line content like this.

WriteSavedLines goes through the records and writes each one that IsWrittenOnSave accepts. It writes the line text and then the line end that LineEndOnSave picks. When lines are left out, or the book kept no mark of its own, the first written line can begin with the mark's bytes. The reader strips a mark at the file's start, so those bytes are lost from that line. The fix I want is to write a line end before such a line, but only when it is the first written line and nothing sits before it in the file. In this function that means pieceBegin is null. I keep a flag that starts out as that condition and is cleared once a line has been written; std::exchange does this neatly. ByteOrderMarkLength tells me whether the line begins with a mark. A failed write of the line end returns false, the same as the other write failures.

I am not stripping or escaping the bytes, because that would change the line's content. An empty line in front only shifts where the line sits. The doc comment on the save function needs to describe the leading line end. The field book check builds the expected file and has to add a CR LF in the same case. A test should save a book where the first kept line begins with the mark's bytes, read it back, and compare that line whole.